The plugin still opens JUCE's generic parameter editor instead of its own designed editor, and the plugin's editor should replace it. The standalone window has to keep following the editor's size, now that the size comes from the user's chosen GUI size rather than from arbitrary resizes. Other GUI tests will also show real windows on a bare Xvfb, so the handling that keeps X errors from killing the test process should be available to all of them, not kept private to the standalone window tests.

Today `Processor::createEditor` returns a `juce::GenericAudioProcessorEditor`. The standalone window tests rely on that. `NotificationBarAddsThirtyPixelsWhileMuted` checks that the window follows an editor resize by calling `setSize` on the editor with 40 more pixels of width and 20 more of height, then expects the content height to be `editorHeight + 20`. The same test file also holds a local `IgnoreXErrors` class. It uses `dlopen` on libX11 with `RTLD_NOLOAD` to install a no-op X error handler while the audio settings dialog is on screen, because a test process lacks JUCE's handler and Xlib's default one exits.

Once the processor creates the plugin's own editor, that resize check no longer matches how the editor's size actually changes. The editor probably derives its size from the processor's `guiSize` and applies a new value on its slow timer tick. An arbitrary `setSize` is not the path a user takes, and the editor may well put its own size back. So I drive the change the real way. I get the `Processor` from the holder, asserting it is non-null, and set `guiSize` to a value different from its current one. Toggling between 5 and 4 guarantees a change whatever the default is. Then I call the editor's `timerCallback` a few times through `juce::Timer&`. Calling the tick directly keeps the test deterministic, with no message loop to spin and no wall-clock wait. Three calls should be enough to reach the slow tick, though I should check how often the editor does its slow work. If the editor ever stops being a `juce::Timer`, the reference `dynamic_cast` throws and the test fails loudly rather than passing quietly.

The test then has to establish that the editor really did change height, with an `EXPECT_NE` against the old `editorHeight`. Without that, the following equalities could hold trivially with nothing having moved. After that, the content width and height must equal the editor's own width and height, not a hard-coded offset, since the new size depends on the editor's scaling. The earlier checks in the test stay as they are: the notification bar adds thirty pixels while muted, and the editor sits at y 0 once unmuted.

The X error guard moves into the shared GUI test support as `qarn::test::IgnoreXErrors`. The declaration goes in the header with the explanatory comment, and the definition goes in the source file, which takes over the `dlfcn.h` include so this test file can drop it. Editor tests that show real windows can then hold one too. The settings dialog test keeps using it unchanged apart from the qualified name.

Other places that assumed a generic editor still need a look, in particular other tests that query editor components or sizes.